Every time a session takes an idle connection, the database path is looked up on disk again to confirm it still names the same file. That lookup should be skipped while another session has the file open. A database created anew at the path must still be opened afresh, even while connections to the old file stay open.

Today `IdleEngines::take` calls `identity_of(data_source)` on every take and compares the result with each idle engine's file, so each session pays for a path lookup. A database file is not replaced behind an open connection, and the engine's own locking and journal rely on that too. So while some session has the file open, the identity of the file the newest session opened can stand in for the lookup. I'll keep a per-path count of sessions together with that identity. `opened` records an engine a session now uses, whether taken or new. `give` decrements the count and erases the entry at zero. When a database is being created, `take` gets a `create` flag and looks the path up anyway, so a recreated file is never matched against the old identity.

`give` used to return at once for engines that were not reusable. Now it has to decrement first, so it returns early only for engines without an identity of their own, which are never counted. I still need to check that every caller passes `create` and calls `opened`. The test should hold a connection open across `create_database`. A connection opened afterwards must use the new file, and closing the old connections must not remove the new write-ahead log.